Dragging a selection redraws its edge polylines at every step. Each gathering currently throws away the previous polylines' storage, so every step allocates it all over again, which is costly when every path is selected. The storage should be kept between gatherings during a drag and freed only once the window is left idle.

Right now Gather builds the new polylines into next_ and swaps next_ with edges_ and nextKeys_ with keys_. It then resets next_ to an empty EdgePolylines, because the comment says a selection of every path holds many polylines and they should not be kept twice. The cost is that a drag, which gathers at every step, reallocates all of next_ each time. I'll stop resetting next_ inside Gather, so the swapped-out buffers keep their capacity for the next step. A new ReleaseRoom will empty next_, nextKeys_ and nextPaths_. Clearing with clear() would keep the capacity, so I assign fresh empty values instead, which actually frees the memory.

The right moment to free the room is when the window goes idle. DrawGUI's idleRelease_ BeforeRelease callback already calls ShockwaveFlash1.ReleaseSpareRoom(), so it will also call a new canvastools::ReleaseOverlayRoom that forwards to Overlay().polylines.ReleaseRoom(). The headers need declarations for both. ReleaseRoom must not touch edges_ or keys_, because a later Gather probably reuses keys_ to map only the changed paths, and edges_ is still being drawn. The existing undo test should pin this down by calling ReleaseRoom on every other seed before the undo. Edges and mapped counts then have to come out the same whether or not the room was released.